On the balance screen, entering a coefficient of fluctuation that is refused, such as 1.5, puts the box back to .05. The flywheel torque that stays on show and is passed on by Next does not match .05, though. It is left from the last accepted value, such as 1. The displayed and forwarded smoothed torque should always match what the coefficient box shows, exactly as Calculate would produce it.

When frm_Balance refuses a coefficient in txt_Fluct, the box is reset to " .05". The model's Flywheel_Torque is probably not recomputed at that point, so it still holds the torque for the last accepted value. That is the mismatch. What is on screen, and what cmd_Done hands on, describes a coefficient the user no longer sees. The simplest fix is to rerun the same smoothing that Calculate uses whenever the refusal path resets the box. Copying part of that logic would be worse, because it could drift from Calculate's result. I also need to check that the Done/Next path recomputes or validates before it passes the torque on, so that a refusal made just before clicking Next cannot leave a stale array.

The test should first solve in InLbS and accept "1", keeping the torque that results. It then enters "1.5" and confirms the box reads .05. The torque must have moved away from the "1" result by more than a small tolerance, so the check cannot pass merely because nothing changed. Clicking Calculate must then give exactly the same array, which proves it is the .05 result. Finally it repeats the refusal, clears Reload_Lists, clicks Done, and checks that the torque still equals the .05 array.